Several tests here are split finer than they need to be. Each fixture test pays for its own setup, and some of that setup is costly: the screen tests build the main form every time. Yet some tests only continue a scenario the previous one has already set up. The single-instance "stopped answering" check and the screen's two runner-count checks are examples. I want these folded into fewer tests with tighter assertions, so the suite is smaller and quicker to read and run. The behaviours covered and the failure messages that matter must stay the same.

Today the single-instance suite has one test that starts a first instance, has a later one ask it to come forward, and checks the name is given back. A separate test then opens a socket at the same `path` that never accepts, and checks that `otherIsRunning()` answers 64 times without hanging. The screen suite has one test that enters the largest runner count (32767) and then one beyond range (40000). Another test checks that a loaded race's runner count of 14 enables `txtCote[14]` but not `txtCote[15]` or `Combo1[22]`, and that 5 changes nothing. Each of these builds a fresh fixture.

The first test ends with the path gone and no other instance found, which is exactly the precondition the stuck-socket check needs. So I can append that check to it, keeping the explanation as a comment and `::close(stuck)` at the end. The screen checks can share one form in the same way. The first part leaves `Combo1[3]` at "7" and the lists emptied by the 40000 entry. The second part sets the race record and re-enters 14, then 5. The first part has already called `EnsureHiddenRows()`, and the second test never did. I still need to confirm that the earlier calls don't change what the 14/5 assertions observe, particularly `Combo1[22]` being disabled. The comment on 32767 keeps the "largest, texts kept" intent that the old test name carried. The merged test gets a name covering both halves.

I fold paired enabled/disabled checks into single `EXPECT_TRUE(a && !b)` expressions. That costs knowing which half failed, but the expression is printed, so it stays diagnosable. I keep `Combo1[22]` as its own assertion. Splitting helpers differently, such as a parameterised test, would add machinery for two cases, which goes against the goal.

Alongside this, the bet-analysis tests replace the lambda-plus-label helper with one that takes a member pointer. An overload handles the optional break-even odds, mapping an empty value to -1. Drift percents are compared as a tuple. Those tests should still pin the same figures within a cent. Mine must still pin the non-blocking lookup against a full queue and the row enabling for a count over five.